The collection tab edits the player's lists directly. It renames and deletes collections, and it saves the collection names and groups files, by reaching into the database manager's list objects through mutable pointers. The manager cannot keep the two collection files consistent, and views cannot trust that the lists they receive are left alone. Collection edits and saves should go through the database manager, with each collection file saved on its own. Views should also have a way to drop empty branches from the lists they show before they display them.

At present the collection tab gets a mutable `TZqLst*` from `GetCollectionList()` and a `TZqLDB*` from `GetList(TListKind::kMyCol)`. It then calls `SetName`, `Delete`, `DeleteGroup` and `Save` on those objects itself. Deleting a collection touches both objects and saves both inside a lambda. Renaming sets the name and saves only the names file. The manager's own comment says it opens, checks, repairs, adds, deletes records and saves. Collection editing is not part of that job today, even though `AddCollection` already lives there and saves both files.

What I need is a small set of manager operations for collection edits, and a way for the tab to hold only const pointers. Then every edit passes through `TZqDbM`. I'll add `AddIdsToCollection`, `RemoveIdsFromCollection`, `RenameCollection`, `DeleteCollection`, `SaveCollectionGroups` and `SaveCollectionNames`. The edits only change memory. Each save writes one file, because the tab already saves the names alone after a rename and saves both after a delete. That matches how the tab's `SaveOrPlayerGone` flow works today. Once the tab uses these calls, `ListOf`, `UpdateLstView` and the rename dialog setup can all take const pointers. Other callers of the mutable getters probably need a look as well.

One option is to make the manager save automatically inside each edit, the way `AddCollection` does. I won't do that. The tab decides when to save and handles a missing drive through `SaveOrPlayerGone`, and a delete has to save both files even when one save fails. So the two save functions each return false when their file is not open or was not written. The tab keeps the shape it has now: it saves the groups, then the names, and combines the results. The header comment should explain this rule: a change stays in memory until `SaveAll` or a single-file save, and `AddCollection` is the exception.

Edge cases. The id lists can contain -1, which gets skipped. `AddIdsToCollection` files ids in order and stops at the first one `AddIdToGroup` refuses, because of the id limit or a missing group. It returns false in that case and leaves the earlier ids filed. `RemoveIdsFromCollection` walks the list from the end so that repeated ids come out last first. Renaming changes only the MyCol.lst name; the MYCOL.LDD group keeps the name it was created with, and I'll document that. Every operation has to tolerate a list that isn't open, either returning false or doing nothing.

Separately, deleting a record can leave empty branches in lists such as ARTIST or YEAR. Views need those pruned before they display them. `SaveAll` already prunes the lists it saves, but the search results are never saved. So `RemoveEmptySubLists` will go through `kRefiledLists` and the search results and call each list's `RemoveEmptySubLists`. I need to confirm `kRefiledLists` covers SONGS, ARTIST, ALBUM, GENRE, YEAR and DVR, as the header comment will claim.

Tests. Start with a player whose id limit is 4 and a new collection. An add that fits, including a -1, succeeds. A second add is refused at its last id. An add to a missing group is refused. A removal then leaves the expected ids in the expected positions. Neither file changes on disk until it is saved, and saving the groups leaves MyCol.lst byte-identical. A rename changes the name in the list but not the group name, and only a names save writes "Ours". After a delete and both saves, reopening the database finds two groups and two names. A second test files two tracks, deletes one, checks that the artist branch remains, then prunes and checks that the top-level counts of ARTIST and YEAR drop to one.